When an old project file is upgraded, some existing consumers get a different socket flag than the same consumer type gets when it is picked new from the delivered consumer catalogue. Dishwashers, microwaves, chargers and spin dryers are affected: after the upgrade they are not marked as plugged in, so the checks treat them differently from freshly added ones. The upgrade should give every old consumer the socket flag its type has in the catalogue, so that old and new projects are checked alike.

Today the upgrade step to 1.0.11 sets Steckdose=-1 only for a fixed list of SymbolIDs (6, 35, 44, 17, 45, 22, 10, 8, 46, 16, 18, 21, 20, 42, 11, 13, 36). Every other symbol keeps whatever flag the old file had. The catalogue's Steckdose_Default column marks more types as plugged in than that list does. So a consumer from an old file and the same type chosen new from the catalogue can end up with different flags, and the socket-circuit checks then judge them differently.

The smallest fix is to add the missing symbols 19, 43, 29 and 14 to the existing update statement. An alternative would be to attach the catalogue during the upgrade and copy Steckdose_Default by VerbraucherID. That would make the upgrade depend on the catalogue file being present, though, and the other 1.0.11 statements all use fixed SymbolID lists. So I keep the list form and put a comment on it naming the four new types and saying why they are there.

The test should cover every type, not only the four new ones. I insert one consumer for each SymbolID from 0 through 46 into fall 3 of an old 1.0.0 file, with VerbraucherID 100+t and Steckdose 0, and run PruefeDB. I expect 47 rows. Then I attach the delivered Verbraucher.mdb and join by VerbraucherID, and require that no consumer is missing from the catalogue and none has a flag that differs from Steckdose_Default. This assumes the catalogue IDs 100..146 line up with those symbols, and I need to confirm that. A second, explicit query checks that symbols 14, 19, 29 and 43 now carry a non-zero flag, so the intent stays readable even if the catalogue changes later.